Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, some stream chains are packed differently from how the formatter would lay them out, and elsewhere namespace and class braces and access labels sit where the formatter would not put them. Every later edit to these files therefore brings unrelated whitespace churn into review, and a formatter check would flag them. I want these files brought into line with the formatter's output so they are stable under it. No behaviour, test data or test expectations should change.

In this test file, a helper writes every field of each camera in the set to a text stream. It prints the label, position, focal length, f-number, fields of view, frame size, tilts, spin, enabled flag, camera type and sensor pixels, then loops over the four frustum edge vectors. The data function for refusedFieldsAreNamedAndStartNothing builds rows from a field index, the text typed into it, and the start of the message expected to name the refusal. The logic is fine. The problem is layout: the range-for header over the four edges is longer than the column limit, the stream chain is wrapped by hand rather than packed to the limit, and the newRow chains put two adjacent string literals on one line, which the formatter splits.

The sibling files show the same drift: opening braces of namespaces and classes on the same line, unindented access labels, PixelPitchMm calls wrapped at a different point, and a QString arg chain kept on one line. So I am running the formatter over the affected files rather than adjusting lines by hand. A hand edit would probably disagree with the tool in small ways and come back as churn next time. The goal is output that is a fixed point of the project's configuration, whatever that configuration decides.

For this file, the formatter re-packs the camera-dump chain so each line fills up to the limit. It breaks the range-for after the colon and indents the initializer list of edges beneath it. In the data rows it breaks between consecutive string literals in a << chain. That is why rows such as "count not a number" keep the int field and the typed text together and move the expected message to a continuation line aligned under the first <<. Rows whose first operand is a negative int literal (the target table cells -1, -2, -3) follow the same rule. The first break falls between the text and the expected message. In the other test file, rows made only of literals end up one literal per line.

I need to check that nothing substantive moves. Each string literal must stay whole, because the test matches the start of the shown message against the named column, and a split or altered literal would change what is compared. The order of stream operands in the dump must stay exactly as it is, since the dump is probably compared across runs and any reordering would alter the text. The ' ' separators and the trailing newline must stay in place. The comment about negative numbers standing for min, max and weight of box 1 stays above its rows.

Beyond this file, the same pass covers the planning-camera test, the file holding MakePlanningCamera and CameraReachOf, the report and JSON builder with its ProgressLine class, and the planner view window test. None of those edits should touch a token, only whitespace and line breaks. I would still look at any file I have not opened to see whether it drifted too, so the tree can be formatted in one go.

Nothing new needs to be tested, because behaviour is unchanged. What pins this down is that the existing suites pass exactly as before, with every data row of refusedFieldsAreNamedAndStartNothing still present and reporting the same names. Running the formatter again over these files should then produce no further changes.